Several scale tests each repeat the same seven lines to point a CScaleReader at a test serial line: load settings from a missing folder, then set the flag, kind, frame length, start byte and device path, then build the line settings. This copying makes the tests noisy, and it lets the copies drift apart. The wanted outcome is one shared way to do this setup, so each test can state it in a single readable line.

In the quick entry test, the scale that goes away is set up by hand. The reader calls LoadSettings("/nonexistent-folder/", port) to get defaults. It then sets useFlag to 1, kind to 0, frameLength to 10, startByte to '=' and the device path from line.DevicePath(), and finally calls BuildLineSettings(). The piece dialog test has the same block word for word. I will move this into a testsupport helper that takes the reader, the port, the line, the kind and the frame length, because those last two are the values a test would most likely vary. The start byte and the flag stay fixed inside the helper.

The helper must keep the order exactly as it is now. Loading settings first gives the defaults, the fields are overwritten next, and the line settings are built last. If BuildLineSettings ran before the fields were set, the reader would listen with the wrong framing. The helper probably returns void, so a failure inside it would not stop the test. That is acceptable because the ASSERT on line.Ready() stays just before it. The tests themselves stay the check: the weight still has to fill from the line, and a scale that goes away still has to leave no weight behind. I should also search for other tests that still copy this block.